The row encoder carries hand-tuned shortcuts that make it harder to read and maintain. Run collection copies the console palette into a local array before looking up colours. Colour grouping keeps its own memory of the last two groups so it can skip the hash lookup, and that adds a second code path with duplicated bookkeeping. There is also a leftover using-declaration. I want the encoder reduced to one clear path for each step, producing exactly the same runs and colour groups in the same order, so later changes are easier to make and check.

Right now `collectRunsOf` copies `consoleColors_` into a local `std::array<int, 16>` called `consoleColours` and passes `.data()` to `foregroundOf` and `backgroundOf`. The comment says the copy exists so the stores into `runs` and `glyphs` inside the loop are not assumed to change the palette. That is an aliasing hint for the optimiser. It has no effect on the result, and it leaves a second spelling of the same name next to the member. I'll pass `consoleColors_` straight to both helpers. Since `std::begin` works on it and it now goes where a pointer was passed, it is probably a plain array that decays. I still need to confirm that the helpers' parameter type accepts it without a cast.

`groupByColor` is the bigger one. It keeps `previousGroup` and `groupBeforeThat`, checks both before hashing, and, as the comment says, relies on dithered areas alternating two pairs. When neither matches, it falls through to linear probing. The new-group branch then duplicates the tail work: it sets `next[i]`, shifts the two-entry memory, and uses `continue`. So the linking and update logic lives in two places, and that is exactly where a later edit could let the two drift apart.

The cache never changes the answer. Each (foreground, background) pair maps to exactly one group, so the group it finds is the same one the probe would find. I'll drop it and always hash. The loop body becomes: compute the slot, probe until an empty slot or a match, set `next[i] = -1`, then either create the group (set slot, `slotOf`, the colours and `first`) or append with `next[last[group]] = i`. In both cases finish with `last[group] = i`. There is one linking path and nothing to shift. I considered keeping a one-entry cache as a middle ground, but it still forks the control flow, and the probe is already cheap at the table's load.

Now the edge cases. Groups are still numbered in order of first appearance, because `groups++` only happens on a miss. For an existing group, `last[group]` is always an earlier index than `i`, so writing `next[last[group]]` never touches the entry for `i` that was just set to -1. The probe ends on the empty slot the new group takes, as before. The cleanup loop over `slotOf` still zeroes every slot that was used, so the table is empty for the next row. A `runCount` of zero gives zero groups, as before.

`row::ByteWriter` is no longer used in this file, so I'll drop its using-declaration. The other using-declarations stay. Nothing outside the file should need changes, because the signatures and the returned `row::ColorGroups` keep their shape. I'd still look for any benchmark or test that depended on the old fast path.

Tests should pin the grouping output exactly: group order, `first`, and every `next` chain. Cases to cover are a row alternating two colour pairs, a row cycling through three or more pairs, long runs of one pair, and pairs forced to collide in a small slot table. Calling the function twice in a row checks that the slot table is cleared. For run collection, runs using console-palette colours must resolve to the same foreground and background values as before.